The records display formats and adds every record as a separate list item as soon as it opens. With a very large set of records, on the order of a million, this makes opening the display and re-sorting it slow. The display should list any number of records without delay and should look and behave the same as it does now. The records tests should still be able to read the lines the display lists, in order from top to bottom.

Today FillRecordsDisplay clears lstRecords, which is a QListWidget, and then adds one item per entry in G.RecordLines, running FormatDisplayLine and a Cp1252 conversion on each line up front. Each item is its own object and is sized on its own, so the cost grows with the whole record count, not with what is visible. I want to switch the list to a QListView backed by a small list model. The model holds the raw lines and formats a row only when the view asks for that row's data. I also want uniform item sizes turned on, since every line uses the same Courier New font.

The tests in this file reach through d.lstRecords->count() and item(i)->text(). A view has neither of these. I'll replace those loops with one helper, shownLines, in the shared records test header. It walks the model's rows and returns the formatted text of each. The formatting path then stays the same one the view uses, and a later change to the display touches only one place.

The tests should still fix the contents and order of the lines. They cover the all-students list sorted by percent, the one-student list after the direction turns to decreasing (the date read at offset 18), and the long-name case, where columns stay apart and the whole line fits within the viewport. The existing assertions already check all of this, so only the way the lines are read changes. The display should still open with no row selected, so clearing the current row becomes clearing the current index.